The memory API can't reach the processor's passcode, device-mode and firmware-update requests, its firmware-update status text, or its MAC address, so callers have to bypass it. A matrix batch also needs to reach the processor as a single command, even while the device link is suspended. Offline, every one of these should give a neutral answer and send nothing. When online, they should go out immediately rather than wait for resume.

The attach tests already check that the version, run mode and run status read as neutral while detached. They also check that suspend and resume only switch the forwarding. The new passthroughs go through RDQ4_WITH_MODEL under the engine lock, so offline they return an empty string, false, or nothing at all. The MAC address is the odd case. It is reached by a dynamic_cast of the model's device to SCPDevice, so it is null both offline and on a link of another kind, and the bytes belong to the link. batchSetMatrix forwards one command to the model under the lock and then writes the cells with setValueLocal. Those writes are local, so they must not land in the edit queue. Sending on the ordinary queued path would be held back by the suspend, which is the wrong behaviour for one-shot requests.

The offline test extends the neutral checks to each new call and requires that nothing reaches the link. The new online test suspends the link and then issues a batch, a devmode and a setPasscode. It expects exactly three lines: the first starting with "event RDQ4:BatchSetMatrix " and the second reading "devmode emergency". It also expects setPasscode to report true. It checks that cell 18,1,1 now reads 1, and that after resume the next tick has nothing queued. Unknown matrices and operations now return early, so the memory never drifts from what the processor accepts. The matrix batch tests cover that case separately.